The device simulator always sends with TCP_NODELAY, so it never shows the roughly 40 ms stall that real small device servers cause on a kept connection. There, the answer's body waits for the client's delayed acknowledgement of the head. I want an opt-in `--nagle` mode that reproduces this, so clients can be tested against it.

Right now AcceptLoop sets tcp::no_delay(true) on every accepted socket without condition. The comment explains why: the head and the body go out as separate writes, and with Nagle's rule on, the body would wait for the client's delayed acknowledgement of the head. That choice is right as a default, but it hides how many real devices behave. A client talking to those devices pays the delay on every exchange of a kept connection, and the simulator can't show that today. I'll keep TCP_NODELAY as the default and skip it only when m_bNagle is set. I'm not merging head and body into one write, because the split writes are exactly what produces the stall. m_bNagle is an atomic that SetNagle writes, and it is read at each accept. Because of that, it only affects connections accepted after the call, and the simulator has to call SetNagle before Start.

Beyond the server, the option needs a field in the options struct, the `--nagle` flag with its usage text, and a note in the startup log line. The tests should check that the flag parses and defaults to false. They should also run a plain client over one kept connection. With Nagle's rule on, exchanges should take at least the 40 ms delayed-ack floor. By default they should not.